When an HTML file is opened and its detected encoding differs from the preset one (the project's, or ANSI with no project), the document already takes the preset encoding. But its meta charset header still names the file's old encoding. Opening such a file should also rewrite the header to match the encoding the document will be saved in. The document should then show as modified, and the header change should be undoable like any normal edit.

At present, LoadText and ReLoadText apply one rule: if the document is not HTML, or the preset Encoding equals the detected one, the detected encoding wins. Otherwise the HTML document keeps the preset encoding, and nothing touches its header. A UTF-8 page loaded into an ANSI setting then says charset=UTF-8 but is saved as ISO-8859-1, so the saved file lies about itself. I'll move that rule into a single helper, ApplyLoadEncodingRule, used by both load paths. For HTML with a mismatch, it compares GetEncodingFromHeader with Encoding and calls ChangeEncoding only when they differ. Going through ChangeEncoding rather than patching the text directly keeps the rewrite an ordinary buffer edit, so Modified is set and undo works. On reload I also mark the buffer modified explicitly when a conversion happened, because the reload itself probably resets that flag.

The test loads a UTF-8 page with a UTF-8 meta tag into an ANSI, BOM-less document. It checks that Encoding stays seAnsi, that the header reads ISO-8859-1, and that the document is modified. It checks that saving writes byte E9 for é along with the new header. Finally, it checks that Undo restores charset=UTF-8.